A settings file that stores a password, such as Password, SqlPassword or PWD, keeps whatever permissions it already had when it is saved. If it was world-readable, it stays that way. Such a file should always end up readable and writable only by its owner, and the user should be told when its access was narrowed.

Right now WriteFileAtomically stats the target and reuses its existing mode. The 0600 that TIniFile::Save passes therefore only applies to a brand-new file. An existing 0644 Conf.INI that gains a password stays readable by the group and others. I don't want to change that mode-keeping behaviour for every caller. Instead I'll move the temp-file-and-rename body into a private helper that takes an explicit mode. WriteFileAtomically keeps its stat-then-reuse behaviour on top of that helper, and a separate private-file writer always passes owner read/write. The private writer also reports whether the old file had any group or other bits set, so the caller can decide whether to tell the user.

In Save, I tighten only when some key holds a non-empty value and either equals PWD or ends in "password", both compared case-insensitively. An empty Password or a PasswordHint leaves the mode alone. The notice names the file but never the value. A test should run these key/value cases on a 0644 file and check the resulting mode, that exactly one notice appears, and that the value is absent from it.